The memory-bound check in the full-queue test allows only the queue, one record per handler, and one extra slot. It ignores the slots held by a receive batch and the freed slots kept for reuse. The limit should be stated in terms of the real tuning values, so it stays correct when those values change.

Today `kKeptFreeSlots` (a `size_t`) and `kReadsPerWake` (an `int`) sit in an anonymous namespace in the client's source file. `ReceiveLoop` reads up to `kReadsPerWake` datagrams per wake-up, each into a slot from `TakeSlot` when it gets one. Up to `kKeptFreeSlots` freed slots are kept for reuse. So the live slot count can probably reach the queue, plus one record per handler, plus a whole read batch, plus the kept free list. The test's `kMaxQueued + limit + 1` does not allow for that.

I could hard-code 64 + 64 in the test, but that copy would drift from the source. Instead I'll make both values public static constexpr members of `CUDPClient`, beside `kBacklogPerHandler`, and delete the file-local copies. Both become `size_t`, so the loop index in `ReceiveLoop` should change to `size_t` to avoid comparing a signed index with an unsigned bound. The test should then assert `slots <= kMaxQueued + limit + kReadsPerWake + kKeptFreeSlots`, naming each part of the bound.